Giving a delay line to a filter that has already been running does not work. Its later output is not the convolution of the delay line followed by the new input: the delay line's contribution through the longer parts of the responses is missing, so there is a stretch of wrong output. Taking a delay line should leave a running filter exactly as it leaves a fresh one. Callers should also be able to pass an optional settling length, in samples, so the work of taking in a long delay line is spread over several calls rather than landing on the first.

Today `setDelayLine` calls `reset()`, writes the samples into `history` and advances it. `reset()` silences the history and the queues: `silenceQueues` zeroes the queued output but keeps its count, and a job already under way comes out as silence. So each partition believes its next stretch of output is already computed, and it never takes the segments whose input is now the new history. For those samples, the contribution of h through that partition's taps is missing. A fresh filter escapes this. A filter that has been running is wrong for as long as its queues were ahead.

I will add a private `restartQueues(settling)` on the filter. It visits every partition and every block piece. Each one drops its job (`jobStep = noJob`) and marks `previousSpectrumValid` false, because that spectrum belongs to the old input. It then sets `queuedSamples` to `settling` clamped between 0 and its `offset`. With a count below the offset, the following calls take the history segments as their output falls due. I could instead compute all of it inside `setDelayLine`, but that puts one large spike on a single call. With `settling`, callers who accept a short imperfect stretch get the work spread out. Zero keeps today's meaning, exact output from the first sample. A settling longer than a partition's offset gives that partition no extra time, hence the clamp. Both overloads take the new parameter with a default of 0.

The test should run a filter on earlier input first, with load distribution on, then give it a delay line. It should cover settling 0, 960 and 4000, fixed and random block sizes, and both forms. From `settling` samples on, the output must match a reference convolution of the delay line followed by the new input.